The embedded browser control, its navigation flags, error codes and helpers such as PrepareWebEngine all live in the catch-all `platform` namespace, next to unrelated things like window icons and site settings. The wanted outcome is that they sit in a namespace of their own, so the browser code reads as a self-contained unit. Every caller, including the launcher tests, should keep building and behaving as before.

Today the launcher test refers to the browser control as platform::WebBrowser in two places. The first is the QSignalSpy on DocumentComplete in the newsShown helper. The second is the spy on NavigateError in newsPanel_otherFailure_showsNoBox. main also calls platform::PrepareWebEngine before it builds the QApplication. The browser header is moving its whole contents from `platform` to `webbrowser`: the class, its signals' pointer types, the nav flags, the CSC and INET_E constants. So these spellings stop compiling. frmLauncher's forward declaration, member and connects follow the same move. The other platform helpers stay in `platform`, e.g. ApplyWindowIcon and Sites.

I could add a using-declaration or a namespace alias in the test to cushion it. But the WebBrowser test already switches its using to `webbrowser::WebBrowser`, and plain qualified names are clearer, so I just requalify the three uses. PrepareWebEngine is declared in other code; I am assuming it moves with the class, and that still needs a check. Nothing in the test logic changes. The existing checks are enough: the news panel completing on launcher.asp, and a refused connection raising NavigateError without a box.